Programs can now reach the web page's JSON API with an API key, and kivod can post a job to a webhook when it ends. The command-line tool still offers no way to use either. A user cannot make, list or revoke their API keys. They cannot ask for a job's end to be posted to a URL. They cannot get the secret that signs those posts. Wanted: `kivoq key`, `kivoq webhook-secret URL` and `kivoq send --webhook URL`. Each should have usage text, catch bad words early, and print a one-time key or secret exactly once.

Today `do_send` reads its own words itself: `-e PROGRAM`, `--proof`, and the schedule's and cover's options. Every other word goes into `words` and is read the way kivosend reads it. `run` sends each command name to its `do_*` function, and `command_usages` holds the usage and help text for each one. The daemon side is gaining several things. Its `Ask` enum gets `key_create`, `key_list`, `key_revoke`, `key_check` and `webhook_secret`. `Requests` gets `check_webhook`, and submitting now carries `r.webhook` into the job so its end can be posted. None of this can be reached from kivoq yet, so the commands here are the missing front end.

For `send`, I add `--webhook URL` beside `--proof`, not as a word passed on to kivosend, because the webhook is kivod's business and not a page option. It must have a URL after it, and giving it twice is a usage error with its own message. I also run the URL through `parse_webhook_url` here. kivod checks it again in `check_webhook`, but checking it here means a typo becomes a usage error before any documents are sent. The URL then goes to `request.webhook`. I also add a line for it to the send usage and rewrap the usage lines so the longer first line still fits.

For `key`, the word parsing (create with `--scope` and `--name`, list, revoke with an id) probably belongs in a separate `key_request` in `service/key_command.h`. That keeps `do_key` small and lets the parsing be tested without a daemon. `do_key` then asks kivod and turns a refusal into `refused`. After that it handles the three answers. Revoke prints "key N: revoked". List prints the lines from `key_list_lines`. Create must find a `key` object that `api_key_from_json` accepts, and a `secret` field read with `api_key_length` that passes `is_api_key`. It prints the id, the scopes through `api_scopes_text`, and the key on stdout. It then warns on stderr that kivod keeps only the hash, so a script can capture stdout cleanly. An answer it cannot read is reported as not understood and returns `status_no_daemon`, the same as the other commands do.

`webhook-secret` takes exactly one word. Getting none and getting too many need different messages. The URL gets the same `parse_webhook_url` check. The answer's secret must be exactly `2 * webhook_secret_bytes` long; reading it with that as the maximum is not enough, so I compare the size as well. The secret goes to stdout alone on its line.

The usage table gets entries for both commands. Their help text should say what the daemon does: the earlier secret stops being used, and a secret made by root or the kivo group also signs the Route rules' posts. For keys, `--scope` defaults to send,jobs, and reading faxes is for root and the kivo group only. Both commands also need a branch in `run`. I add the includes for `api_keys.h`, `key_command.h`, `webhooks.h` and `webhook_url.h`. The `Request` struct needs `webhook`, `url` and `key` fields, and `request_json` must send them. That still needs a look in the request code.

Tests should pin down several cases for send: `--webhook` with no URL, given twice, and given a URL that fails to parse. In each case send must fail with the right message. A good URL must arrive in `request.webhook`. For `webhook-secret`, test zero arguments, two arguments and a bad URL. For `key`, feed `key_request` bad words and check that they give usage errors. Then use fake answers. A create answer whose secret is the wrong length or not a key must count as not understood. A secret of the wrong length from `webhook-secret` must count the same way. A good create answer must print the key once on stdout and the warning on stderr.